The two session load tests, one flooding the host and one where a flooding host targets a client, each repeat the same flood-and-measure steps, and the client test only demands fewer than 100 held answers. That limit is so loose it says little. The client should keep only a few of the host's own answers, no more than 16, and the test should enforce that bound. Both tests should run one shared set of checks so they cannot drift apart, while the host case still requires that remote answers are never kept.

Today both tests do the same thing after setup. They flood with kWarmUpTexts, read ResidentBytes, flood again with kFloodTexts, then check three things: QueuedTexts(101) is under a quarter of kFloodTexts, HeldReplies() is within some bound, and the memory growth is under kFlatMemoryBytes when kMemoryMeasurable is set. Growth is also recorded as "memory_growth_kb". The only real differences are the send function, the sender id (the joined flooder's id, or 5 for the host), and the held-reply check. The host test requires exactly zero. The client test only requires fewer than 100.

That client bound is the weak spot. Fewer than 100 kept answers lets a lot through, and it hides whether the client truly caps what it keeps from the host. I want the client limited to a small fixed number, 16, and the test should say so. The code that keeps those answers on the client side probably needs a look to make sure its cap matches 16. If it keeps more today, it has to change along with the test, or the new check will fail.

Rather than tighten one copy of the block and leave two near-identical blocks, I'll pull the sequence into a free function in the anonymous namespace. It takes the send callable, the sender id and a maximum held-reply count. With a shared maximum, the check becomes HeldReplies() <= heldReplies. Passing 0 keeps the host case identical to the old EXPECT_EQ against zero, and passing 16 gives the client its new bound. A separate "exact" flag isn't worth adding when an upper bound of zero already means equality.

Moving the body out of the fixture has a couple of consequences. RecordProperty is a member of the test class, so from a free function I have to call testing::Test::RecordProperty. ASSERT_TRUE inside a void function only returns from that helper, not the test. Each test ends right after the call, so that is fine, but the helper's return type has to stay void for ASSERT to compile. The client's send lambda already checks testing::Test::HasFatalFailure() after hostPeer.send, so a fatal failure raised inside the peer still stops Flood. I'll keep that lambda as it is and pass it straight in. I'll add a short comment at each call site explaining why its held-reply limit is what it is: remote connections keep no answers, and the host's own answers are kept only in small numbers.

What the tests should pin down is unchanged in kind. After a warm-up flood, a second flood must not grow player 101's queue past a quarter of the texts, must not grow memory beyond kFlatMemoryBytes where that is measurable, and must not leave more held answers than allowed. The new part is that on the client "allowed" means at most 16, which is a real statement about the cap rather than a loose sanity check.